When the compiled index is damaged or truncated, a hybrid search in fused mode lets the internal BM25 corruption error escape, rather than the CorruptIndex error that callers catch. The non-fused path already reports it properly. Both search forms should report corruption the same way, so callers can handle a bad index file consistently.

In search_hybrid, only the non-fused path's call to merge_stages sits inside the try that turns Bm25Corrupt into matcher::CorruptIndex with a "compiled index: " prefix. The fused branch runs read_fused_query and its scoring against h.bm25 with no such wrapper. A block that fails its check while being decoded there, from a damaged file or one cut short under the mapping, raises Bm25Corrupt straight to the caller. That caller probably expects only CorruptIndex.

Rather than add a second identical catch around the fused branch, I'll widen the one existing try to cover the whole body after hybrid(). The early return for top_k == 0 or entries_ == 0 stays as it is, and the message format is unchanged. hybrid() itself stays outside the try. A test should corrupt or truncate a BM25 block in a compiled index and check that both fused and non-fused searches throw CorruptIndex and not Bm25Corrupt.